When a document's bytes are UTF-8 but not plain Latin-1/ASCII, highlighting first decodes the whole text to UTF-16, styles the characters, and then spreads the styles back over the bytes. This costs an extra decode and copy on every pass. Styles should be worked out directly on the UTF-8 bytes instead, one per byte, giving the same result.

Today the header offers documentStyles only over a QString and over a QLatin1StringView. For UTF-8 the caller in SyntaxHighlight has to decode the bytes (or reuse the text), style the characters, and then expand each style over the character's bytes. I want a third overload-like entry that takes a QByteArrayView of UTF-8 and fills one style byte per byte. I am giving it a distinct name rather than another documentStyles overload, because a QByteArrayView next to a QLatin1StringView overload would make the encoding ambiguous to readers. The result has to match the spread exactly: each byte of a character gets that character's style, and for a character beyond the basic plane the first two bytes take the high surrogate's style and the last two take the low surrogate's. If the input is not well-formed UTF-8 it returns a null array, and callers fall back to the decode path.

The colorizer's Chars template gains a char8_t form whose operator[] maps a byte to its UTF-16 unit by walking back to the lead byte. Searches for non-ASCII units need a slow path, and opcode lookup of a non-ASCII word needs a proper decode. Both call sites in SyntaxHighlight should try the new function first. A test should check that on mixed text, including two-, three- and four-byte characters, the result equals the decoded styles spread over the bytes, and that malformed input gives null.